After resuming from a pause, Phonon's GStreamer back end sometimes reports playing while the clock never moves. It stays where the pause was, or falls to 0. The player shows playback but stays silent. Calling play again or seeking does not help. Such a resume should be detected and playback should go on from where it was paused.

Today PlaybackCorrector treats every PlayingState the same way. startedPlaying calls watchPlayingClock, which calls ClockWatch::startPlaying. ClockWatch only calls a standing clock stranded once it has stood longer than the media had left plus strandedMs. It then answers with prerollAgain, which seeks and plays. A pipeline stranded after a resume is not moved by a seek or by play, and the long wait is wrong here anyway, because the media were playing a moment before. So I have the header tell startedPlaying and watchPlayingClock whether this playback resumes a pause the user asked for. That is the case when pauseAsked was set and the old state was PausedState. I read this before pauseAsked is cleared. With that, ClockWatch can give a separate verdict.

For that verdict I add setUpAgain. It stops the media and plays again, and it records setUpAt so the position can be restored. isSetUpReport swallows the state reports the rescue itself causes, so the user keeps seeing playback. setUpAt must be reset to -1 in start, pause and stop. Tests should pin down these cases. A clock that falls to 0 or stands at the pause point gives the resume verdict after it has stood for strandedMs. A clock that has moved once clears the resume point. No resume verdict comes while buffering news is recent.